The shift hand-over slip blends returns into the sales figures. The card amount is shown already reduced by refunds to members' cards. The cash amount already has sale cash-back and rounding netted in. The net takings ignore cash-back altogether, and nothing on the slip says how much cash the cashier should actually hand in.

Each sales column should show what sales took in that tender. Card refunds, and the cash-back and rounding, should each appear as their own amount. The slip should end with the net takings and the cash due. That way a cashier can reconcile the drawer against the slip line by line.

Today `read_shift_totals` builds 现金金额 from three sums. It takes the cash received on sales, subtracts the cash paid back on sales (the `_tk` 付款金额 rows under 现金), and adds the cash taken back on returns. 储值卡额 is the card receipts on sales less the card refunds on returns, and that card refund figure is also subtracted from 退货金额 to give 已出款额. So card refunds are taken off twice, once in the card column and once in the paid-out figure. 入款金额 is just 销售金额 minus 退货金额, so it ignores the cash-back and rounding that the cash column already netted. The columns measure different things, and the slip never states the cash the drawer should hold.

I want every sales column to be a plain sum of what sales received in its tender: 现金, 储值卡 and 代金券, alongside 销售金额. The adjustments become their own totals. 储值卡退额 is the `_tk` payments on returns under 储值卡. 返现抹零额 is what sales paid back (cash-back and the rounding received in full then returned) less what returns took back in. 已出款额 stays 退货金额 less the card refunds, since a card refund is no money out of the drawer. 入款金额 becomes 销售金额 less 退货金额 less 返现抹零额. The new 应交现金 is 现金金额 less 已出款额 less 返现抹零额, which is the figure the cashier actually needs.

For 返现抹零额 I sum the `_tk` and `_sk` rows without the 现金 filter the old code used. The rounding is part of what was received and paid back, and probably should count whatever tender it was booked under. That still needs a look against how pay and return write those rows. I could have kept the old netting and only added 应交现金, but then the card and cash columns would keep meaning something other than their labels, and the slip could not be checked tender by tender.

Every derived figure is a difference of double sums, so I route each one through a small `money` lambda over `to_number(money_text(...))` to keep them at cents. The plain sums stay as `shift_sum` returns them. The `ShiftTotals` struct needs the three new members, and anything initialising it positionally has to follow the new member order. `hand_over_text` needs lines for 储值卡退额, 返现抹零额 and 应交现金 before the shift time line, so the printed slip carries them too.

A test should pin down all eleven totals for a card sale that is partly returned and for a split card-and-cash sale returned whole, each next to a cash sale. In those cases the card column must keep the full card receipts, the card refund must appear only in 储值卡退额, and the cash to hand in must come out to zero once the cash return is paid. It is also worth parsing the slip's "label: amount元" lines and checking that they match the totals, so the printed text and the computed figures cannot drift apart.